Business-card recognition picks a type family per line by trying each family's reference set and keeping whichever agrees best by more than a margin. The condensed set sometimes wins on lines printed in ordinary-width type, and then it misreads them. Bold condensed type, though, is about as wide as regular type, so width alone cannot rule the set out. The condensed set should be preferred freely on lines whose letters are narrow for what they are. On other lines it should win only when it agrees far better than the main set. Lines in ordinary type should stop being misread.

Today, readCard reads a line with the main set and then loops over m_familySets. It skips a monospaced set unless the line shows a pitch. It switches to any other set whose familyScore beats lineScore by m_familyMargin. Every non-mono set competes on the same terms. A condensed set can win on a wide, regular line just by matching shapes slightly better, even though its letters are the wrong proportions for that text. The constructor records only m_monospacedSets per loaded set, so nothing yet knows which set is the condensed one.

The cue I want is how wide the letters are compared with how wide they normally are. For that I add a static helper, relativeWidth, taking the recognised line and reader.capHeight(). It returns the median of box width over the expected width, with the expected width being capHeight times a table value for the letter. Each table entry is a typical ink width as a fraction of cap height in ordinary sans and serif type. I leave out letters that are narrow in every design, such as i, l, f, t and r, because they tell nothing. I also leave out characters a look-alike rule may have renamed. I skip uncertain characters and any whose text is not a single byte. I add one pixel to the box width, because thresholding trims roughly a pixel of ink from the edges. A median resists outliers better than a mean. I use nth_element because it needs no full sort.

The helper returns 0 when capHeight is not positive or fewer than three usable letters remain. The caller treats 0 as "unknown", so condensed is true only when width is above 0 and below condensedWidth. An unknown width therefore counts as not condensed. That is the cautious side, since it only raises the bar for the condensed set. The Latin-1 bytes for ä, ö, ü and ß assume the line text is single-byte for those letters. The c.text.size() != 1 check quietly drops them if the text is UTF-8 instead. I still need to check which encoding LineCharacter::text uses.

I don't exclude the condensed set outright on wide lines, the way the monospace rule does. Bold condensed faces have heavy stems and come out nearly regular width, so a hard skip would lose them. On a line that isn't measured as condensed, the condensed set has to beat the current best by std::max(m_familyMargin, wideCondensedMargin). The max keeps the bar from ever falling below the usual margin if m_familyMargin is configured high. Every other set keeps m_familyMargin as before.

Beyond this code, I have to add m_condensedSets to the class. It must stay in the same order as m_familySets and m_monospacedSets, flagged by the set named "condensed". The header also needs relativeWidth and the constants condensedWidth and wideCondensedMargin. The values of those two still have to be tuned on real cards. The file may also need the algorithm include for nth_element and std::max.

Tests should check several things about relativeWidth: it returns 0 when capHeight is zero or fewer than three usable letters remain, it ignores uncertain and unlisted characters, and it gives the median, not the mean, when there is an outlier. At the readCard level, a regular-width line must stay with the main set when the condensed set is only slightly better. A genuinely narrow line should switch at the normal margin. A bold condensed line should still switch when its agreement is far better.